The order-state report prints, for each request line, how much the line still needs. When another program has recorded more issued than ordered, that column shows a negative amount. This is nonsense to the person reading the sheet. The figure should match what the next invoice would actually issue: zero once a line is issued in full or beyond, and the remainder to the cent otherwise.

Today the order-state template works out the "still needs" cell itself. It subtracts StrToFloat of Отпущено from StrToFloat of Количество, and the query in TForm4::Button6Click only supplies the two raw columns with Coalesce. Nothing floors the difference, so a line issued 5 against 4 prints −1. Nothing rounds it either, so 2,5 against 2,51 prints a tiny negative. I could clamp the value inside the report expression, but the template language is awkward for that. Computing the figure in SQL keeps one definition that matches how the invoice sees the remainder. So I add a Требуется column to the query, with the Coalesce'd difference passed through Max(…,0.0) and RoundTo(…,-2), and the template memo prints it directly. This is the same direction as the stock sheets, whose money now arrives from the query already rounded.

The template test that lists the order-state memos in order has to expect the plain field reference in place of the old expression. The new report test should give each line its own article and read the cell ten places after that article. It needs cases for nothing issued (10), a fractional remainder that must come out exactly 0,2 from 0,3 − 0,1, issued in full (0), one unit over (0), and one cent over (0).